Dropping things into the bookmark tree cannot be taken back. A drop can move or copy bookmarks, move a folder, add dragged links, or turn dropped files and whole directories into shortcuts, and all of it lands in the database with no way to reverse it from the Edit menu's Undo. Each drop should count as a single undoable step. The Undo/Redo entry should name what happened in plain words, such as how many bookmarks were moved or copied, or how many links or shortcuts were added, so that users can recover from a drop onto the wrong folder.

Today DropData checks that the target is a live folder and then changes the database directly. In the branch for our own payload it calls MoveBookmarks for kinds up to 2 and MoveFolder for kinds 8 to 10. For external links it loops over AddDroppedText. For files it imports whole directories through ImportDirectory and adds other paths one by one. DropOnFolder also writes to the database, but it rejects our own payload of bookmarks and folders. Nothing groups these writes, so a drop of many links becomes many separate changes, or none that the history can name. The rest of the window now opens a HistoryStep around each command, and drag and drop needs the same treatment.

I open one HistoryStep right after the live-folder check in DropData. That way a rejected target records nothing, and every later change in that call lands in one step. The label is not known up front, so the step starts as "Drop" and each branch sets a better label through SetLabel. Bookmark drags read "Copy " or "Move " depending on whether payload.kind is kDragCopyBookmarks, followed by a count of payload.keys. Folder drags read "Move Folder". Links and files read "Add Link" or "Add Shortcut" when there is one item, and "Add N links" or "Add N shortcuts" otherwise. A small local CountOf helper handles the plural, matching the one in the window code. For files I set the label before the loop, because the loop can return early when ImportDirectory fails. In DropOnFolder the label is easier to pick at the start, from the combined count of links and files.

Open questions: our own payload that is rejected in DropOnFolder, and early failure returns. In those cases the step probably stays empty, and I need to check that an empty step leaves no history entry. A test should drop several bookmarks, undo once, and check that all of them return, and that the Edit menu names the count.